When pagula-compose writes an ODT or DOCX with --prepare, the document should hold each page as prepared: turned upright and cut down to the sheet, without the table the photo was taken on. Nothing checks that today, and a document that links to or stores the raw photo would show the table around the page. A prepared page has no file of its own to link to, so it should be stored in the package even without --embed; the gutter filler should still only be stored with --embed. The format test should hold all of this in place.

The format test today builds five JPEG pictures and writes four outputs: linked and stored, ODT and DOCX. It counts the picture elements in content.xml or word/document.xml, 10 for five pictures and five gutter fillers. It counts the entries under Pictures/ or word/media/: 0 when linked and 6 with --embed, five pictures plus the filler stored once. It only ever looks at entry names, and it reads only the main part. So it cannot tell whether a stored picture is the file given or something derived from it. None of the cases use --prepare at all.

The need is for the prepared case. A prepared page exists only in memory: the source on disk still shows the table, rotated. Linking to the source would lose the preparation, so the composer has to store the prepared image whatever --embed says. The filler is a plain file and can stay linked as before. I could have the composer write prepared pages out as side files next to the document and link those. That leaves loose files the user never asked for, which a moved document then loses. Storing them keeps the document whole. The composer side of this, and how --prepare reaches the document writers, still needs a look. This test pins the outcome.

In the test I read each stored picture's bytes as well as its name. The zip reading moves into a small readEntry helper that returns an empty array when zip_stat fails. readPackage then uses it for every entry matching ^(Pictures|word/media)/ and for the main part. I add a sixth picture, sheetOnTable: a light sheet with dark bars for print, rotated 6 degrees on a 900 by 1200 brown table. So the counts become 12 elements, 7 stored with --embed, 6 with --prepare alone (every page prepared, filler not stored) and 7 with both.

To tell an untouched photo from a prepared one I use two checks. The first is byte identity against the JPEG as saved: with --embed alone the photo must be stored as it is, so package.pictures contains photoBytes. The second is tableShare, the share of pixels within a summed channel distance under 30 of the table colour. That tolerance is there because JPEG shifts colours slightly. A guard before the cases asserts that the photo itself is over 0.4 table, so the fixture really shows mostly table. Then, for the two cases with --embed alone, the most table-like stored picture must be over 0.4. For everything else it must be under 0.01. For linked outputs that holds trivially, since no pictures are stored and tableShare of nothing stays 0. For prepared outputs it means the crop removed the table.

The edge cases are in the fixture and thresholds. The rotation means a prepared page that is not turned back and cut close would keep table wedges in its corners, which the 0.01 bound catches. Antialiased edges blend sheet and table, but those blends are far enough from the table colour not to count. tableShare returns 0 for a null image, so an unreadable stored entry would not pass as table-laden by accident. It would still fail the --embed cases through the byte and share checks.

The case table gains a photoAsIs flag beside stored. The header comment now says a prepared page is stored as it is prepared. QPainter is included for the fixture. The existing check on the page count in stderr stays unchanged for all six outputs.